The register windows each decide for themselves how the record grid reacts to keys. Today the generic register dialog and the laboratory register's evaluator grid both intercept key events on their grid and repeat the same mapping: ENTER alters, INSERT inserts, DELETE deletes, and in the generic dialog F3 searches and Ctrl+F3 searches on. This duplication drifts easily. The grid itself should own these register keys and tell its dialog what the user asked for. The dialogs would then simply respond, with the same keys behaving the same everywhere.

Right now Cadastro installs itself as an event filter on DBGrid, and its eventFilter watches for KeyPress and KeyRelease. For Return or Enter, Insert and Delete it calls btAlterarClick, btInserirClick or btExcluirClick on press only, and it swallows the release. F3 runs btLocalizarClick, or btLocalizarProximoClick when Ctrl is held, and F3's release is passed on. TfrmCadLaboratorio repeats the first three cases for dbAvaliadores inside an eventFilter that also serves cpMargemInf. The root issue is that each dialog re-teaches the key mapping through an event filter.

I move the mapping into GradeDeConjunto by overriding event and giving the grid signals: alterarPedido, inserirPedido, excluirPedido, localizarPedido and localizarProximoPedido. Anything the grid does not handle falls through to QTableView::event. I override event rather than keyPressEvent because I must also consume the matching KeyRelease for Enter, Insert and Delete, as the old filter did. F3's release and every other key still go to the base class. Cadastro then connects all five signals to its button slots and drops both its eventFilter override and its QKeyEvent include. TfrmCadLaboratorio connects only the first three, so F3 on that grid now goes nowhere instead of falling through. That file's eventFilter keeps only the cpMargemInf branch and otherwise defers to QDialog::eventFilter. The header declaration of Cadastro::eventFilter also has to go.

One edge case: the grid now always consumes Enter, Insert and Delete, even where nothing is connected. A test should check, on Cadastro, that pressing Return, Insert and Delete on the grid each fire their action once, and that releases fire nothing. It should also check that F3 and Ctrl+F3 reach the search and search-on slots, and that other keys still navigate the table.